Setting properties on the core's own custom controls (the static "KYWA721Stat" and the edit "KYWA721Edit") reaches keys that should not apply to them. Today such a control takes its class-specific keys, so "TextAlignment" moves a static's alignment and "Case" changes an edit's case style. These class names do not begin with the old prefix, so the keys built from them are in no table and only the bare keys should reach them. A text colour should still work through the common message. "TextAlignment" and "Case" should be refused, leaving the control unchanged, and ordinary keys such as "Text" should keep working.

Right now the property code treats the core's custom controls as if their class names led to class keys. That is why the existing test expects "TextAlignment" = "right" on the static to succeed and set KYM_STATGETALIGN to 2, and "Case" = "uppercase" on the edit to make the 0x18 bits of KYM_GETSTYLE read 8. The class keys are made from the class name, and the tables are keyed by names carrying the old prefix, so "KYWA721Stat" and "KYWA721Edit" should find nothing there. Probably the lookup is being too lenient about the prefix or maps these names onto the built-in ones. I still need to check exactly where the class-key lookup happens. I want these controls to fall through to the bare keys only. I am not adding aliases for the new names, because that would make them behave differently from the classes the tables actually describe.

"TextColor" has to keep working on the static. It goes through the common text-colour message rather than a class key, and the static answers that message, so KYM_STATGETTEXTCOLOR should still read back red. Refusal has to be clean. The set call should return 0 and leave the control as it was, not half-apply anything.

The test gets a new name and a comment saying why these controls reach only bare keys. For the static, I first put the alignment at 1 with KYM_STATSETALIGN, then check that "TextAlignment" = "right" returns 0 and the alignment stays 1. For the edit, I record the whole KYM_GETSTYLE value, check that "Case" returns 0 and the style is identical afterwards, and check that "Text" still sets and gets "typed". That last check makes sure the edit hasn't lost its bare keys along with the class keys.